When several instrument windows are in error and the window that first took a step for a netlist change is closed before the tick catches that change up, the remaining windows in error get a second step for the same change. Each window in error should step exactly once per netlist change, whatever order windows close in, and still get its one step when the next change arrives.

Today `RemoveWindow` only clears `first_in_error_` when the latched window goes away, so a new window at the same address is not taken for it. The latch is the point at which the walk probably records the change as handled. `StepInstrument` has a branch for `&window == first_in_error_` that likely moves `error_generation_` up to the current generation. If the latched window closes first, that never happens. `error_generation_` stays stale, `fresh_netlist` is probably still true on the next walk, and every other window in error steps again for a change it has already seen.

I'll treat removal of the latched window as catching the change up. But I can't just copy the current `NetlistGeneration` into `error_generation_`. The netlist may have changed again since the latch was set, and that newer change must still give its step. So I'll record the generation at latch time in a new `latch_generation_` member and restore `error_generation_` to it on removal. Both places that latch are guarded by `if (!first_in_error_)`, so I'll fold that into one helper that also stamps the generation, which keeps the two in step. The test should latch one window, remove it, and then tick several times, checking that the other window's step count stays at 1. It should then bump the generation and check that the count reaches 2.